When the report list is refilled, each row should show the status its own book has right away. Today the status is attached by going from the row to its key and back to a row, which probably grows slow on long lists and can mark the wrong row.

In FillRows, each new row n gets its status through SetRowState(KeyOfRow(n), ...). That turns the row into a key, and SetRowState then turns the key back into a row with RowOfKey. We already have the row index, so this round trip is wasted work. RowOfKey is probably a search, so a refill probably costs more as the list grows. If two rows ever share a key, or the key cannot be resolved while the fill is still running, the status would land on another row or on none. I still need to check how RowOfKey and KeyOfRow behave in that case.

I will move the body of SetRowState into a private SetStatus(int row, state) that keeps the row < 0 guard. SetRowState becomes a thin wrapper that calls it with RowOfKey(key), so outside callers that only know a key keep working. FillRows calls SetStatus(n, ...) directly. The new method needs a private declaration in the header. Tests should check that after a fill, each row shows the ViewState of its own key. They should also check that SetRowState by key still updates the right row, and that an unknown key changes nothing.